Parts lists can give each part a value and a tolerance, but not a temperature coefficient. A drawer list should accept a coefficient such as "25ppm" (in any letter case) after a value, either before or after the tolerance. Parts that give no coefficient keep the list default. The parts-text test needs to cover this: coefficients that are read, ones that are out of range or negative, a repeated coefficient, and a coefficient cut off from its value by a stray word. Spread and yield results depend on these per-part coefficients.

Right now the PartsText test reduces each read part to a (value, tolerance) pair and compares those pairs plus the per-line errors. The reader is gaining a `tempco` on each `Part`, so nothing in the test would notice a wrong or missing coefficient. I don't want to widen the `Parts` tuple, because every existing row would have to be rewritten. Instead I'll give each row an optional `tempcos` vector. When it is empty, it means every part carries `listTempco`. That way the old rows also confirm that a list with no "ppm" words leaves the default alone.

The new row packs the edge cases in one place. "4k7 1% 25ppm" and "1k 50PPM 2%" show that order and case don't matter. "2k2 1001ppm 1%" should drop the part with `TempcoOutOfRange`, and the following "1%" should be taken in silently rather than raise a second error; the bound probably sits just below 1001. "3k3 0ppm 5ppm" keeps 3k3 with a coefficient of 0, and the second coefficient falls through to `NotAValue`. "10k -5ppm" rejects the negative. "47k x 1ppm" reports the stray word and leaves 47k at the default. "4k7 2ppm 3ppm" keeps the first coefficient.

The expected coefficients are whole numbers that come out of thousandths divided by 1000, so the exact double comparison with `EXPECT_EQ` is sound. The error lines are 3 through 7. The surviving parts are 4k7, 1k, 3k3, 47k and 4k7, with tolerances from their own "%" words or the 5% default. The series path also fills `seriesTempco` now, so a separate check of series parts probably needs a look.